The count command reports only the add-in's own figures: words, characters with and without spaces, and sheets. For text with East Asian scripts, those figures differ from what a word processor reports for the same text, so users who quote or bill by word-processor counts cannot use the output. The wanted outcome is an opt-in `--rules word` that adds word-processor words, characters with and without spaces, and East Asian characters. They should appear per file, per sheet and in the total, in text, JSON and CSV output. They must be labelled apart, and the add-in's figures must stay exactly as they are.

Today the report file has three printers. The text printer writes a block per file, headed by countedWhat, which lists the mode, sheet, cells and "no shapes". With --per-sheet it also writes a sheet table, and it closes with a total block from total(). The JSON printer builds each file with fileObject and records the mode, sheet, cells and shapes flag. The CSV printer fixes its header_ once in the constructor and fills a Row map per file and per sheet. Report::counted adds each file's figures into sum_, field by field, which is where the total comes from. Nothing here knows of a second way of counting. The options and the figures structs now carry a wordRules flag and WordRuleFigures at file and sheet level, so every output path needs to pass them through.

The main constraint is that the add-in's figures must not move. I won't fold the word-rule numbers into the existing words or characters fields, and I won't switch them with the option. Both would silently change what a script reading "words" gets. Instead they sit beside the existing fields under their own names.

In JSON they go into a nested "wordRules" object. One small helper, wordRulesObject, is shared by the file and sheet objects so the key names can't drift. In CSV nesting isn't possible, so the columns get a prefix: wordRulesWords and the like, plus eastAsianCharacters. I'll add a "rules" field, "word" or "excel", in both formats even when the option is off. A reader of a saved file can then tell which kind of count produced it without guessing from missing keys. In CSV "rules" always goes into the header, while the four word-rule columns appear only with the option. addWordRules fills all five keys on every row. That works as long as the CSV print only writes the columns named in header_, which I believe it does but should confirm. Using one helper for the file rows and sheet rows keeps them consistent.

For text output, countedWhat gains ", word rules" so the heading says how the file was counted. A separate indented "By word-processor rules:" line follows each file block and the total. Keeping it off the main block means the existing layout is untouched. The per-sheet table gets two more columns, "Word-processor words" and "East Asian". It does not get all four, because the table is already wide with shape columns.

Totals need care. The total printer currently passes total() straight to printBlock. I'll bind it to a local so the same value feeds both the block and the word-rules line. Report::counted must also add the four word-rule fields into sum_.wordRules. Otherwise the total would print zeros beside correct per-file numbers. Elsewhere, the command-line parser needs the --rules option, and the Counter has to keep cell texts rather than only measuring them when word rules are wanted. Those changes are outside this file.

A test should count an East Asian fixture with --rules word, with and without a --select range, in every format. It should check that the add-in's words and characters are unchanged and that the word-rule figures and "rules" label appear. It should check that the total of a single file equals that file's figures, which catches a missing sum. It should also check that --rules excel gives "rules" as "excel" without the word-rule fields. Finally, it should run the examples in each mode with and without the option and compare the add-in's keys, to show the new path leaves them alone.